Each calculation page wires its Calculate button to a form action with the same two hand-written connections. One page even keeps a private copy of this as a local helper. Click-forwarding and enabled-state mirroring should behave the same everywhere and live in a single shared place.

Right now the harmonic distortion page connects btnHarmDist's clicked signal to acHarmDist's trigger. It then connects the action's changed signal to a lambda that copies isEnabled onto the button. The same pair is repeated on the nonsinusoidal, Ptrans, Al value, Ue-vs-T, wire, impedance and data overview pages. The DC bias page already has an anonymous-namespace BindButton doing exactly this. Rather than copy that local helper again, I'm moving it into the shared widgets headers as gb::widgets::BindButton, next to Guarded. Every page then calls the one version, and any later fix lands once.

Behaviour shouldn't change. Clicking still triggers the action, and the separate triggered connection that runs CalculateHarmonicDistortion stays as it is. The enabled state still follows only later changed signals, so nothing syncs it at construction. Pages that call the helper need the header. Some get a new widgets/ControlHelpers.h include, but for this page I still need to check whether it already includes it. A test should check that a click triggers the action and that disabling the action disables the button.